When the game starts and the lock file in the user data folder belongs to another user (say, from a run as root) or cannot be written, the session is treated as if the folder itself were read-only. The game should still lock through such a file if it can be read. A lock file that cannot be opened at all should be replaced. When no lock can be had, the player should be told the real reason, so the message does not wrongly blame the folder.

Today userdir_claim opens the lock file for appending only. If that open fails, it logs the reason and marks the session USERDIR_READ_ONLY, although the folder itself may be writable. A lock placed with flock holds on a descriptor opened for reading too. So I will try appending first, then fall back to reading without following a link. If the file exists but opens neither way, I move it aside as rejected and try appending once more. I keep the reason from the latest attempt to write, because that is the likeliest cause when all attempts fail.

The aside logic already lives in userdir_clear_odd, so I will pull it into one shared helper that takes the wording for the ERR line. Failure then sets a new state, USERDIR_NO_LOCK, which sits before USERDIR_STATES. That means the WHY table and the NO_SAVE toast table each need one more entry.

The header is also where the shared guide page name goes. The steam layer can use it for the page it writes, and a guide handler can use it to tell a session that cannot write about a missing guide. Tests should check four cases: a lock file owned by another user or without write permission still locks, an unopenable file is moved aside and remade, and a total failure reports USERDIR_NO_LOCK.